The Varpick controller does nothing yet. Start-up always fails, so no window appears, and the About, filter, model and setable handlers are empty. It should start properly. It should load the translations and open the variable database from the program folder, or show an error box if that fails. It should then show the main window with a Models menu and a working filter, and offer an About box.

Right now every Controller method is an empty body. OnInit returns false, OnExit returns 0, and FileExists always says false, so the program can never get past start-up. I'm filling these in, and the header needs private helpers for that. RefuseStart gives both failure paths one place to show the box and drop the database and locale before returning false. SetUpTranslations keeps the locale fallback out of OnInit. ConnectHandlers takes a bool and keeps handlersConnected, so unbinding at exit does nothing when start-up was refused and nothing was bound. The model menu ids depend on what the database holds, so I keep them in modelMenuIds and can unbind them later.

AddAvailableVariables is shared by filtering, reloading and toggling setable variables. It skips variables already selected and those with no title. It accepts empty titles for loggable variables but not setable ones. AboutInfo returns what OnAbout displays, and the header comment says the version comes from "vars.zerladb" as it currently is. Keeping it separate lets tests check the contents without a modal dialog. The header now needs vector and aboutdlg. Tests should pin down three things: the "Couldn't find database file" box when the database is missing, the fallback to the first model when the stored model doesn't exist, and the About contents.